Entries at a negative progressive are handled unevenly. The line reader refuses any negative progressive as lying "before the start of the line", even when the entry's own cell would be valid. The train reader raises fault 15 for a profile entry whose cell comes out negative, although such an entry writes no cell and should simply be accepted. Fault 15 also reads differently depending on who raises it. The wanted rule is that an entry is refused only when a cell it would actually write falls outside the cells, and every such refusal reads the same way.

Today the train reader computes a profile entry's cell as arrotonda(pos / 50.0). It then calls prima_della_linea, which raises fault 15 whenever that cell is below 0. Only after that does it call riempi and record pr.in_vigore and pr.dove. I believe riempi writes the cells up to c, so an entry whose cell is 0 or lower probably writes nothing at all. Faulting it is therefore stricter than the rule needs, and it also drops the value the entry sets. I will drop the check at that call site, so the entry goes through riempi and its in_vigore and dove are still recorded. I will leave a short note explaining why no check is needed there. I still need to confirm that riempi really writes nothing for such a c.

prima_della_linea itself stays, since other entry kinds probably still rely on it. The restriction check also keeps its condition: start below 0, end below 0, or end beyond u_. What changes is the wording. Right now each site builds its own sentence, such as "falls in cell N, before the first cell" or "beyond the last cell U" / "before cell 0". I want one shared helper, in a common cells header, that phrases an out-of-range cell from the cell index and the last cell u_. That header will also take contenuto_cella and the range-checked cell accessor, so the line reader and the train reader say the same thing. For restrictions I name the start when c.inizio < 0 and the end otherwise.

The line reader moves to the same rule. nei_limiti keeps only the (p + 100) / 50 <= U bound. Speed-indicator boards and indication boards check their own cell. A tunnel whose first cell is negative gets its own fault 15.

Tests should cover these cases. A profile entry at a negative position raises no fault, marks no cell, and still sets the value in force. A restriction whose start cell is below 0 raises fault 15 naming the start. One whose end cell passes u_ raises fault 15 naming the end. The out-of-range messages from both readers should match. The rounding boundary, where arrotonda yields exactly 0, deserves its own case.